When a designation is entered into a ticket's detail grid through an input method, for example an accented word or text from an on-screen keyboard, the text lands in the cell but the ticket is not marked as modified. Typed text does mark it. Text composed this way should count as a change too, so that edits are not silently lost.

The ticket card wires its change detection through ConnectChanges on CaisseCard, which calls TFiche::Edit28Change and sets ModifTicket. The grid cell editor in StringGrid5 probably only reports changes through the key path. A QInputMethodEvent commits text with no key press, so the cell's content changes while ModifTicket stays false. Hooking further into key handling would not help, because no key is involved. The grid already emits TStringGrid::CellEdited when a cell's text is edited. Connecting that signal to the same guarded Edit28Change in ConnectTicketCard covers any route into a cell. I still need to check whether typed keys also emit CellEdited, since Edit28Change could then run twice. That should be harmless if it only sets a flag.

The test shows the card, focuses StringGrid5, and selects cell (0,0). It takes CellEditor(), asserts that ModifTicket starts false, and sends a commit string "Café" to the editor. It then expects the text to appear in Cell(0,1) and ModifTicket to become true. The non-ASCII character makes sure the accented-input case is actually exercised.